The client statistics page builds most of its screen by hand: the report-model radio group, the filter buttons and the admin-only "Editar Layout" button. It also spells out every grid column, saves and restores its dates in the user ini file, keeps its own real and fine money masks, and handles Enter and Escape on every widget. Other report pages repeat the same code, so they can drift apart. I want this page to use the same shared report-page pieces as its siblings. Columns, masks, saved settings and keyboard behaviour must look and work exactly as they do now.

Right now the constructor of TFESTATISCACLIENTE puts a QGroupBox with two QRadioButtons together itself. It adds three filter buttons one at a time and hides beditar unless NomeUsuario is ADMIN. It lists fourteen ColunaGrade entries for DBGrid1 and seven for DBGrid2, then lists the same field names again for ignoraOrdenacao. The two dates and the monthly rate are read from the ini under Secao "Estatistica1". FormClose writes them back. mostraResultado formats eight line edits through a local lambda, with file-local MascaraReal and MascaraFino. The sibling pages, such as the caixa-ouro search, the joint statement and the client accounts page, have the same shapes. This is why I am moving all of them onto the shared helpers in paginasrelatorio at once.

For the layout I use EscolhaPagina for the radio group and kit.botoes for Pesquisar and Extrato. I replace the manual beditar setup with kit.botaoEditar. I still need to confirm that this helper keeps the ADMIN-only visibility and the "Editar Layout" caption, because that rule must not be lost.

For the grids I keep the field names in one QStringList and pass it both to ColunasLancamento and to ignoraOrdenacao. That removes the duplicated list, which is the easiest place for the two to drift apart. ColunasLancamento probably supplies standard titles, widths and formats for the usual ledger fields. So I only override what differs here: the "BRUTO" title, and the wider Cliente and Histórico columns. DBGrid2's fields are mostly not ledger fields, so I pass them as full ColunaGrade overrides, with DATA coming from the defaults. A test should compare both grids' titles, widths and formats against today's values, including the 80-wide Data column and the "#,##0.00" numeric formats.

For settings, RestauraDatas and GravaDatas replace the per-date ini calls. I have to check that they use the same keys as now, "dtinicio" and "dtfinal", probably taken from the object names. Otherwise every user loses their saved period. The monthly rate has no shared helper, so it stays on LeIniReal and GravaIniReal. mostraResultado becomes two MostraValores calls with MascaraTotalReal and MascaraTotalFino. I need to confirm those equal " ,0.00" and "KG ,0.00;-KG ,0.00", since negative fine values depend on the second section of the mask.

The keyboard is the delicate part. The current eventFilter runs the matching action when Enter is pressed on each button, moves focus forward on any other widget, and steps back on Escape. I hand that generic behaviour to TeclasPadrao and keep only the page-specific cases. Enter on ecod opens the picker when the box is empty, or looks up the client and searches at once. Escape on ecod closes the page. Escape on dtfinal returns focus to dtinicio. Everything else now falls through to QWidget::eventFilter, so the shared filter has to see those keys. I call TeclasPadrao before FiltraTeclas. Qt runs the most recently installed filter first, so the page's own cases should probably win. I need to verify that this is how the two helpers install their filters.

Tests should press Enter on each button and confirm buscaconta, Extrato(false) and Extrato(true) still fire. They should press Enter on a plain field and check focus moves on, and press Escape on ecod, on dtfinal and on another field. They should also check that a non-ADMIN user does not see beditar.